Opening the home page from the File menu only minimises the window first if a shared "always on top" flag is set. Something outside the window has to keep that flag in step with the window. If it drifts, the outside browser opens behind a window that is kept on top. The command should ask the window itself whether it is kept on top.

At present MenuCommands keeps a const reference to SharedFlags and checks AlwaysOnTopActive in openHomePage before calling m_minimiseWindow. That flag is a copy of window state. It stays correct only while something calls the session's setAlwaysOnTop setter every time the window changes. The window already knows the answer, so I'll pass a std::function<bool()> keptOnTop next to the minimise callback and call that instead. I'll drop the SharedFlags dependency and its forward declaration. A reference to the whole view would drag the MainFormView interface into the menu code. Two small callbacks keep it about as narrow as it is now. The session wires both to the view's new keptOnTop() and minimise(). The setAlwaysOnTop and setBrowserMaximised setters on OrvaneSession go away.

The tray path must still never minimise. The tests should set the recording view's onTop to false and true. For the File menu, the window should end up Minimised exactly when onTop is true. From the tray it should stay Normal. In every case the launcher should open one page.